The RecordPosition source does not conform to the project's formatting rules. Some lines run past the column limit, and the empty constructor body is spread over two lines. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code works but is laid out in a way our formatter would rewrite. The RecordPosition constructor has an empty body split across two lines. setVarBkMk hands tovren::traced a long initializer list and a lambda on one overlong line. AbsPos returns the result of tovren::traced with its lambda on a line that also runs too long. The fix is purely cosmetic. I collapse the empty body to {}, and break the traced calls so the lambda argument wraps and aligns under the opening parenthesis. This matches what a column-limited clang-format style probably produces. Doing it by hand and rewording the code differently would likely just be undone by the next formatter run.

Nothing semantic changes. The same trace names go to traceName, the same captured lambdas run, and setBookmark is still followed by AssValToProp. No test is needed beyond confirming the build and that the formatter check now reports this file as clean. Other files may need the same treatment; that still needs a look.